Every fuzz run leaves its scratch files in the temporary folder, each named krv-fuzz with the pid and a name. Over many runs these pile up. They should be cleaned up when the process exits normally. After a crash they should stay behind so someone can inspect them.

Right now scratchFile builds a path under QDir::temp() from ::getpid() and the given name. It truncates the file, writes the contents, and aborts on failure. Nothing ever deletes these files, so each fuzz process leaves them behind. I want them removed at normal exit but kept on a crash, because a crash is exactly when someone wants to look at them. std::atexit fits that. It runs on a normal exit or a return from main, but not on abort or a fatal signal. A Qt-side cleanup would probably depend on an application object existing, which a fuzz harness may not have.

I'll keep a function-local static list of paths in an anonymous namespace. The handler is registered only once, when the first path goes in. A path is appended only if it is not already listed, since the same name is written again on every call. The handler calls QFile::remove on each path and ignores failures.

A subtle point is the order of destruction. The static list is constructed before the handler is registered. Because exit runs these in reverse order, the handler runs before the list is destroyed.

The header comment should say that the files go away when the process exits. A test should cover three things: a path written twice is removed once, the files are gone after a normal exit, and the files survive an abort.